When the meters are showing (for example after switching the user interface to Simple), the logger commands are greyed out: Run, Stop, Download, Send Setup and the recording modes. That makes sense for a basic logger, because the meters keep it busy with live readings. A QK model is never asked for live readings, though, so it is free the whole time. QK users should be able to run, stop, download and send a set-up while the meters are shown. The commands that only depend on the meters being open should stay disabled as they are now.

Right now every rule in kRules that depends on the meters goes through Busy(f), which is just f.m_metersActive != 0. So whenever the meters are active, NOT_BUSY turns off Run, Download, Send Setup and the recording modes, and the Stop and Send Setup toolbar rules turn off too, whatever logger is attached. For a basic logger that is right, because the meters keep it in live readings. For a QK it is wrong, because nothing ever asks a QK for live readings.

My fix is to separate "the meters are open" from "the meters are holding the logger." I will add LoggerBusy(f). It returns false when Busy(f) is false. When Busy(f) is true, it gets the document from f.GetDocument(), then the logger from doc->GetLogger(), and returns true unless the logger exists and IsQKModel() is true. If there is no document or no logger it still returns true, so the behaviour stays as it is today. Only a confirmed QK gets the relaxation. That needs the include for the logger header, logger/dorvik.h. A LOGGER_FREE macro will sit next to NOT_BUSY and be undefined along with it.

I thought about making Busy() itself QK-aware. That would be the smallest edit, but it would also re-enable graph autoscale, worksheets, statistics, the external sensors and the launch settings while the meters cover the main area. Those rules are about the view, not the logger. So only the logger-facing commands move to LoggerBusy: ID_RUN_TB, ID_LOGGER_RUN, ID_DOWNLOAD_TB, ID_LOGGER_DOWNLOAD, ID_SEND_SETUP, ID_SEND_SETUP_TB, and ID_STOP_TB and ID_LOGGER_STOP, which keep their !f.m_runEnded check. The three recording-mode entries move as well, since they decide how a run is recorded. Their checked state still comes from RecordingModeIs. ID_CONNECT keeps its timing-logger condition on Busy, because that is about connecting, not the logger's occupancy. The comment "Busy alone" above the group will now be a little loose, but it is harmless.

Letting a QK run from the meters has knock-on effects in other code. When the document sends a QK regime, it currently reads the setup switches as they stand. In meter mode those switches are showing the meter selection, so the wrong set-up would go out. The switch-reading step has to skip that while m_meterMode is set, so that the set-up chosen before the meters is sent instead. The setup view also needs to remember a basic logger's mask, rate and length when it enters meter mode, and restore them on the way out. The meter view should draw no needle, bar or digits until a first reading arrives, because a QK never sends one and a made-up reading at the bottom of the range would be misleading. I should also check that the Advanced-after-Simple path offers Logger > Setup like start-up does.

There are edge cases. The meters can be active while no document or logger is attached yet, and that must stay disabled. A basic logger must behave exactly as before. Switching logger type while the meters are up should re-evaluate on the next update pass, because the rules are lambdas evaluated on each query.

For tests, the session step that chooses Simple with a QK should now expect the run set (Run, Download and the rest) to be enabled alongside the meters. Connect and video record and play should still be disabled there. A dedicated test should record with a QK from the meters, with a chosen sensor, rate and length. It should check that the set-up chosen before the meters is what gets used, and that it shows again after leaving them. Ideally a basic-model case would confirm that Run and Download stay disabled while its meters are live.